When a child walks the operation box with the arrow keys onto ":" and then presses Start (Alt+S) without leaving the box, the "dividend too small" warning shows up twice: once when Start runs its own range checks, and again when focus finally leaves the box and the postponed check fires. The child should see that warning exactly once. Start should count as the moment the check happens, and leaving the box afterwards should not warn again. The keyboard tests should catch repeated warnings, not only whether a warning appeared.

Today the operation box waits before checking ranges. If the child walks through the operations with Up and Down, nothing warns until the box is left. Only the operation the child leaves on gets checked, and ":" with dividends 0 to 5 produces the "dividend too small" warning. A choice made from the opened list warns at once. The postponed check is probably kept in a pending flag in TForm1, rangeCheckDue_, which is set while the child is still walking and honoured when focus leaves the box.

The gap is Start. But_StartClick only calls run_.start(), and the run makes the range checks itself. If the child walks to ":" and presses Alt+S while still in the box, that check warns. The pending flag is still set, though, so tabbing away afterwards fires the postponed check and the same warning appears again. The simplest fix is for But_StartClick to clear rangeCheckDue_ before starting the run. After that the run owns the check, and a later focus change has nothing left to repeat. I prefer this to having the focus-out path work out whether a run already happened. Start is the one place that knows it is doing the checking, and clearing a flag there costs nothing.

The existing test, rangeChecksWaitForTheChosenOperation, cannot see this bug. It asks whether the warning text is among the messages, as a bool, so a duplicate looks the same as a single warning. I want two integer columns instead: warningsInTheBox, taken before leaving, and warningsAfterLeaving, taken after Tab. Each is a count of dividendTooSmallWarning in messageTexts(). The existing rows carry over directly. Walking past ":" to ": R", or going to ":" and back up to "*", gives 0 and 0. Walking to ":" gives 0 in the box and 1 after leaving. Choosing ":" from the opened list gives 1 and 1, so Tab must not add another. The new row walks to ":", presses Alt+S, and expects 1 and 1.

Sending Alt+S through the same key list needs a modifier. I'll pack the modifier into the int, Qt::AltModifier | Qt::Key_S, and split it at the click with the modifier mask. The old test had two separate branches, one sending keys to the open view and one to the box. That duplication is easy to fold: choose the target widget first, send every key to it, and then press Return only when the list was opened. The old closed-list branch also checked that the message list was entirely empty. The count check replaces that.

A timing edge matters here. A button's shortcut probably triggers an animated click, so Start's work does not happen within a single processEvents call. A plain processEvents could count too early and miss the warning, or count after Tab before the deferred message arrives. I'll put a short wait into the counting helper so that both checkpoints let such a click finish, as it would on screen.

The test also keeps its existing checks that the box text matches the operation it settled on and that the state's operationSign and withRemainder map to the current index. With counts in place, any regression that warns twice, or warns while the child is only passing through, fails loudly instead of being hidden by contains().